When a kept hive no longer names the board's driver files (inf/oem3.inf, rawlnk.sys, rawlnk.dll), open_machine still restores them from the built-in image. They then sit where no removal will find them. They should come back only while the hive names them. A WINSYS_ROOT that holds no machine should be refused with the steps that make one.

Today, without WINSYS_ROOT, open_machine fills in whatever image files are missing, and the board's files are no exception. A removal deletes those files together with the hive entries that named them: the InfPath value under the class key, and the Service value under the USB device key. So if someone later drops the Windows folder, the board's files get recreated beside a hive that knows nothing of them. Nothing would ever remove them again. The fix is to read the kept hive, and for each board file check whether a key at or below the relevant path carries the naming REG_SZ value. Any file other than the board's is still made. If the hive cannot be read, I leave the board files out rather than guess.

The header comment needs to say this, and also describe the new refusal of a WINSYS_ROOT that holds no machine. That refusal should tell the user to make the default machine and copy it over. Tests should pin the exact refusal message, and should check that after the naming lines are stripped and windows/ is removed, the three board files stay absent while the rest come back.